When the printer simulator runs a large fleet (up to 4096 printers, each with its own connections), it runs out of file descriptors at the usual soft limit of 1024, and further printers or connections fail. The simulator should use as many descriptors as the system's hard limit allows, with no manual ulimit tweaking needed.

Today main in the simulator only sets up QCoreApplication and signal handling. It inherits whatever RLIMIT_NOFILE soft limit the shell gives it, which is typically 1024. Each simulated printer holds listening sockets and client connections, so a fleet of a few thousand exhausts descriptors long before the hard limit. The fix is to raise the soft limit to the hard limit at startup, before the QCoreApplication is created. Raising it is fine here because the event loop polls rather than using select(), so descriptors above FD_SETSIZE are no problem. I call getrlimit. If that fails, or the soft limit already equals or exceeds the hard limit, I do nothing. Otherwise I set the soft limit to rlim_max. A failure from setrlimit is ignored, since the old limit still holds.

The CLI tool, kestrova-swctl, drives fleets too, so it needs the same raise. It gets it through a shared helper in cli/fleet_limits.h. In the simulator I keep a local copy in the anonymous namespace; sharing that helper here is probably possible and worth a look. A test should check that after startup the soft limit equals the hard limit whenever the starting soft limit was lower. It should also check that the limit is left alone when the two are already equal.